Every user-triggered command in the book info form, and in several other windows, repeats the same try/catch just to report a failure in an error dialog. Exceptions should be reported to the user in one consistent way, without copying that boilerplate into each handler.

In the book info form, each of the four list labels (AuthLabel, NamesLabel, GenresLabel, SeriesLabel) and FileRenameButton connects to a lambda. Each lambda runs its command (OpenList(kind) or RenameCommand()) inside a try block. It catches std::exception and calls Dialogs::Error(this, ToQ(e.what())). The genres form, the main window and the dockable panel refresh copy the same pattern. Some of those call ErrorLater instead of Error. The duplication is noisy, and the calls for immediate or deferred reporting have already drifted apart.

I want one helper, Dialogs::Guard(parent, callable), that runs the callable and reports any std::exception against the parent. Each handler then becomes a one-liner. Whether Guard should show the error at once or defer it still needs a careful look. The refresh paths used ErrorLater, probably for a reason, and Guard has to respect that.

Tests should check that an exception thrown from OpenList or RenameCommand still produces exactly one error dialog with e.what() as its text. They should also check that a non-throwing command shows nothing.